Loading or rebuilding the application properties immediately hashes every record into the case-insensitive name index, even when the caller never looks anything up, or looks up only one name. For large property sets that are loaded and then queried once or not at all, this up-front work is wasted. The index should only be paid for when repeated case-insensitive lookups actually happen. Results must stay the same, and appends and clears must keep the index consistent.

Right now `rebuildIndex` calls `indexClear` and then feeds every record in `cache_` through `indexAppended`. That pushes a hashed `IndexSlot` for each record into `pending_`, and `findCached` later flushes it into the table. So the index costs a hash per record after every rebuild whether or not anyone searches. I want construction deferred. `indexClear` resets a built flag and a scan counter, and `rebuildIndex` becomes just a clear. In the case-insensitive path of `findCached`, the first lookup after a clear does a linear walk with `PropNameEqual`, because one walk is cheaper than hashing everything. The second lookup builds the index from `cache_` and goes through the normal `indexFlush` path.

While the index is unbuilt, `indexAppended` must do nothing, or appended records would sit in `pending_` and then be pushed a second time by the build. The build skips null records, as `indexAppended` does. If reserving `pending_` throws, I mark the index broken so lookups fall back to walking the list until the next clear. I still set the built flag first in that case, so there is no retry loop. The broken flag already gates the lazy branch. The new `mutable` members and declarations probably belong in the header. Tests should check these cases: the first lookup after load returns the right record without building the index; the second lookup builds it; names appended before and after the build resolve exactly once; lookups after a clear start with a scan again; and case-sensitive lookups are unaffected.